In the third-party forms, the fields the old program typed under Caps Lock only get their letters uppercased today. On a French keyboard, the unshifted top row in the postcode or the phones gives "&é\"'…" instead of digits. The producer form also leaves its country in lower case, even though the country follows the town with Caps Lock still on. Typing town names in the supplier and producer forms is not capitalised either. These fields should behave as under Caps Lock so that data is entered as users expect.

Each TiersVariant has a `capitals` mask, and the `capitals` lambda in FicheTiers::build turns it into Typing::Capitals or AsTyped per field. That only uppercases letters. The old forms had Caps Lock switched on, which on a French keyboard also turns the top row into digits. So postcodes and phone numbers typed the usual way come out wrong. MAJ_Producteurs also omitted CapitalCountry, but its country is reached after the town with Caps Lock still on, so the country should be capitalised too.

I keep `capitals` and put a separate `capsLock` mask beside it that wins when a bit is set, rather than making Capitals itself emulate Caps Lock. Other forms probably still want plain capitals, and the distinction is real. MAJ_Tiers moves its CapitalAll into capsLock. The supplier and producer forms get CapitalAll plus a new CapitalTown bit. The town is a code combo bound with bindCode, so it needs applyTyping on `ville`, which only matters when the town is typed rather than picked from a drop list. MAJ_Clients stays at zero for both masks.

The variants table is positional aggregate initialisation. To reach the new trailing `capsLock` member, each of the three entries has to spell out `chartAccount` as false. MAJ_Clients can stay as it is because the defaults cover it.

The existing capitals test needs the producer's expected country changed to uppercase. A new test should type key by key, with French scan codes, to check that top-row keys give digits in these fields. It should also check that a field which releases Caps Lock keeps the row's own characters.